When firmware comes from a production job, the send panel says nothing about that job. The operator cannot check its name, revision, id and signer against the release paper, and cannot see how many units have passed, failed or remain. The panel should show this when a job is loaded, show nothing extra when no job is loaded, and make a reached quantity stand out.

The panel header holds PanelState, which carries the bench's firmware, profile, port, pre-flight preview and last run. PanelTexts carries one string per shown value, and the widget has one label per row. None of these know about the job. So I add a RunJob and its JobUnits to PanelState. I add job and jobUnits strings, plus a jobDone flag, to PanelTexts. I add m_job and m_jobHead labels to StatePanel, so the whole row, heading included, can be hidden when there is no job.

The units are counted from the run log in the send panel, not in the state panel. That way a port-watch refresh does not read the log again; the count is redone only when the firmware or the last run changes. The remaining count appears only when both it and the quantity are set. jobDone is true when remaining is zero. A test should check that a hand-picked pair leaves the job texts empty and the row hidden, and that a job with its quantity reached comes out flagged.